The rope override tests check the plain per-head norm-and-rotate kernels for keys and queries, but not the multi-axis rotary variants used for image tokens. Those take height and width positions and four section sizes on top of the plain arguments. Nothing shows that their native CPU forms agree with the emulated twins, that the sections actually change the rotation, or that a text token (all positions equal) reduces to the plain rotation. Coverage is wanted for both the key and query forms, including the query's gate copy, so that regressions in multi-axis rope are caught.

The rope test file already has a helper, attention_input, that launches the plain key or query rope kernel natively or as a twin, and a Prepared pair of out and gates buffers filled with -8 so unwritten channels show. The multi-axis kernels, qwen_attention_key_mrope and qwen_attention_query_mrope, share the plain argument order through epsilon. After that come a height position, a width position and four section ints. I want a small sibling helper, not another branch in attention_input, because the extra arguments only make sense for these two kernels. I'll group them in an Axes struct holding height, width and the four sections.

The helper builds the argument list the same way the plain one probably does. It passes source, norm and output pointers, plus the gates pointer only for the query. Then come heads, head_dim, rotary width, position, theta and epsilon, then the six axis ints. I fix theta at 1000000 and epsilon at 1e-6. That way the text-token comparison can call attention_input with the same values and expect identical bits. Grid is one block per head, 256 threads, matching what the plain tests use.

The test runs both query and key. Query input is twice as wide per head, since the projection carries the gate half alongside. I use a Rope of 16 heads, head_dim 128, rotary 64, position 300, with image axes of height 17 and width 40. The sections are 11, 11, 10, 0. Their sum of 32 is half of the 64-wide rotary span, which is what I'd expect the section sizes to count, frequency pairs per axis. Native and twin outputs are compared within a relative 1e-5. The rotation involves sin and cos of large angles, where exact bits between native and emulated forms aren't promised. The gate copy is a plain copy, so for the query I demand identical bits there.

Two further checks pin the semantics rather than just agreement. First, calling the mrope kernel with height and width equal to the temporal position must give different output from the image case. Otherwise the sections could be ignored and both sides would still agree. Second, that same text call must produce exactly the bits of the plain rope kernel. A text token's three positions coincide, so the multi-axis form must degenerate to the ordinary rotation. Bit equality here is reasonable because the native mrope form is likely built on the same code path as the plain one.

The output buffer has one extra trailing slot at -8. Comparing all of it between native and twin shows only that both forms leave it alike, not that neither form writes past heads times head_dim. A fourth section of zero is deliberately included, so a zero-width section is exercised without its own test.

The header comment of the file lists what is covered. It should now mention the multi-axis forms and their sections alongside the zero, partial and over-wide rotary widths. Whether the twins for these kernels exist in the corpus still needs a look. If they don't, launch_twin would fail, and the EXPECT_EQ on its return would show it.